The results file does not record which variant a run was: the seed its drawn amounts came from. Without it, a trainee's or teacher's run cannot be traced back to the exact amounts practised. The file should keep the variant in a new last column. Older files must still read, and a malformed variant should be reported as a bad row.

Today fillRow reads the ten original fields, the mistakes column, and then columns 11 and 12, the exam flag and its verdict. A row with fewer fields still parses. ResultRow now gains an optional seed, and the writer appends it after Сдан, so the reader has to pick it up from column 13. I am keeping the same leniency as before: when the column is missing or empty, seed stays nullopt. That covers older files and exercises without drawn amounts.

When the column is present, I parse it as an unsigned 32-bit number. QString::toUInt accepts a leading "+" and possibly whitespace, so I also require that the first character is a digit. That matches the key log, which rejects a leading "+". A failure returns BadNumber, and that enum's comment should mention the variant. Tests should cover a row with no variant column, an empty variant, a valid number, and "+5", "-1", " 5" and text, all rejected.